When saving a day fails partway, for example because Ban10.csv is missing or Ban.mdb is locked by another program, the files that did copy still replace the ones in the day folder. The folder ends up mixing the new Ban.mdb and Nouriyoku.Text with the old or missing rest. Nobody can then trust that a saved day's files belong together.

A failed save should leave the earlier day folder exactly as it was, byte for byte, while still naming the file that failed and why. A successful save should leave the day in a state that can be checked as whole. Neither should leave scratch files behind in the working folder.

Today saveDay makes the day folder and then copies each of the day's files into it one at a time, pausing before the folder and before each copy. A failed copy is reported in failedFiles, but the copies that succeeded have already overwritten their counterparts. The current test even expects this. With Ban10.csv missing, the day folder ends up holding Ban.mdb and Nouriyoku.Text. In the locked-database case, Nouriyoku.Text is replaced by the new contents even though Ban.mdb was not saved. That is the cause: each file is committed on its own, so there is no point where the day as a whole either changes or doesn't.

The fix is to make the save all-or-nothing. The folder-level approach would be to copy into a temporary folder and rename it over the day folder. That does not fit, because secondSaveReplacesAndKeepsOtherFiles requires unrelated files already in the day folder to survive a save. So I will prepare every file before touching any of the day's copies. Only when all of them are ready will I replace them. On success I will write a mark file, Hozon.sum, into the day folder recording what was saved, so checkDayMark can report MarkCheck::Matches for a consistent day. The replace step probably needs a small record in the root, Hozon.rec, so an interrupted save can be finished or undone. That record must be gone once saveDay returns, whether the save succeeded or failed.

Edge cases matter here. On the very first save there is no earlier day, and the existing rule still applies: a save that copied nothing removes only a folder it created itself. On a later save that fails, the old mark must still match the old files. That is why the new test compares the mark as well as the bytes. The pause count of 4 for a three-file day must not change, so writing the mark cannot add a pause. failedReasons should still say why a file failed, FailureReason::Missing for a deleted source. The locked-database message should probably stay as it is.

The first-save test now lists Hozon.sum among the sorted folder entries, checks that the mark matches, and checks that no Hozon.rec remains. I also need the test for the locked Ban.mdb to expect the earlier Nouriyoku.Text, the 's' bytes, rather than the new 'o' bytes.

The rewritten failure test should pin the whole property down. It saves once, then changes the root's Ban.mdb (a new Sensyu row) and Nouriyoku.Text, and deletes Ban10.csv. It saves again and asserts failure with Ban10.csv named and Missing given. A dayFiles helper that reads every entry of the day folder with its bytes lets it compare the whole folder to the snapshot from before. The test also confirms the mark still matches and that the root holds no leftover record.